When the add-range dialog's entries are refused, the dialog closes anyway, and the user never learns why the range wasn't added. The dialog should stay open with its text kept and show the reason. Escape or the close button should dismiss it, and Enter in a field should add. An open dialog should also come back when the main window is restored, so it never gets lost.

At present the dialog only emits addRequested and has a setAddEnabled(bool) that can switch the button either way. The main window calls addFromDialog, which returns nothing, and then always closes the dialog. It recycles the dialog by checking isVisible on the next opening. Since addRange now returns an AddOutcome, the window can turn that outcome into text and hand it back. So the header needs a way to show that text under the button. I'll keep the TwipScale as a member, because the dialog has to grow to make room for the label when it appears. I'll also add a closed signal, emitted from closeEvent, so the window can drop its pointer and deleteLater the dialog right away rather than guess from visibility later.

Escape has to go through close() so that closeEvent still fires; a plain hide would skip it. The button must be enabled again after a refusal. Tests should check three things: a refused add leaves the fields' text and the label visible, a successful add closes the dialog and emits closed, and reopening after a close gives a fresh dialog.